Connecting now makes the status panel send its own opening queries, and "(Fluxes(Status ?))" is one of them. The diagnostics-with-simulator test checks that opening the diagnostics window sends its four opening commands in order, but it counts lines from the whole session. The panel's earlier "(Fluxes(Status ?))" satisfies its check too soon and breaks the order. The test should check only what Open sends.

The test connects to the simulator, gets the diagnostics form, calls Open, and then pumps until Only(simulator.Lines(), opening) has as many entries as the four expected lines. It then compares that list to opening. The status panel now sends its queries at connect, and "(Fluxes(Status ?))" is among them. So a copy of that line already sits in the simulator's log before Open runs. The filtered list is then full too early and in the wrong order. The window's behaviour is unchanged. The test's view is what went stale.

My fix is to wait until the main window's "(Network ?)" appears, because the panel's queries go out before it. At that point I record how many lines the simulator has received. After that, both the pump and the equality check look only at lines received after that mark. I prefer this to dropping "(Fluxes(Status ?))" from the expected list, because the test should still prove that Open itself sends it. Waiting on "(Network ?)" also prevents a race in which the panel's query arrives after the mark. The rest of the test (the 128 wave points, the polling) stays as it is.